The instance's listening socket can only be bound to a port on every IPv4 interface. There is no way to listen on one chosen address, or on IPv6 at all, so the instance cannot be limited to a single interface or reached over IPv6. A listener should take a full local address and port, of either family, while plain port-only callers keep working as today.

Right now Listener::open takes only a port and stores it in m_port. It creates an IPv4 socket with the no-argument createTcpSocket. Then bind builds an Ipv4Endpoint from kAnyAddress and that port. The address is fixed inside bind, so nothing above it can choose one. The platform layer is gaining a family-neutral Endpoint and NetAddress, bindSocket for them, and createTcpSocket(AddressFamily). I'll have the listener keep an Endpoint as m_local, make its socket of that address's family, and hand m_local straight to bindSocket. That is simpler than carrying a separate address field alongside the port and rebuilding an endpoint in bind. A port-only open overload in the header wraps the port as IPv4 any-address, so existing callers keep today's behaviour. port() now reads m_local.port, and local() exposes the whole endpoint.

The port-0 rule stays as it is: it gives kWsaAddressNotAvailable and schedules no retry, and it is now read from m_local.port. An IPv6 listener is v6-only, so an IPv6 listener and an IPv4 one can probably share a port. Tests should bind a specific IPv6 loopback address and connect to it with the new Client constructor. They should also check that the port-only path still accepts on IPv4, and that retry after a held port binds the same address.